The database component has no way to deal with tables that are protected by a key. It tries the one `Password` it holds. If the engine refuses that key, opening the table fails, and a user cannot be asked for the right one. This matters both when the component opens a table and when the engine needs a key while running a statement. Applications need `OnPassword` and a process-wide fallback handler that can supply keys and retry.

Several smaller gaps sit alongside this:
- The case-sensitivity, caret and auto-index settings only take effect at connect.
- Two copies of one form cannot get distinct session names.
- Tables referenced through link or relation columns are not opened ahead of time.
- There is no way to create or delete a database, set the log level, list the tables to open at connect, or refresh datasets after other sessions change data.

Today `OpenTable` returns an already open handle if the session has one. Otherwise it calls `VdbSessOpenTable` with `Password`, retries once after `VdbSessCloseUnneededTables` on `VDB_ERR_OUT_OF_MEMORY`, and raises on anything non-positive. A wrong key simply becomes an error. I want a loop instead: on `VDB_ERR_WRONG_PASSWORD` I clear the key and ask a handler. That is the component's `OnPassword` or, failing that, a default handler guarded by its own mutex. If the handler sets retry, I try again with the new key, cut to `kMaxKeyLength` characters (80). The one-time make-room step has to survive inside the loop, so I track it with a flag rather than letting it repeat.

The harder case is the engine asking for a key mid-statement. Its callback receives only the table name, a buffer and a length, with no session. One global procedure could not tell which component to ask. So each session handle gets its own entry point: a template instantiated per handle number, collected into a constexpr table up to `kMaxSessions`. `OpenSession` registers the one matching `sessionHdl_`. Handles outside 1..100 get a null procedure, which I believe leaves the engine without a callback for that session; that limit is worth noting. `AnswerEnginePassword` finds the database whose `sessionHdl_` matches under the list lock, falls back to the default handler, and returns 0 when there is none or the handler declines. Otherwise it copies the answer, clamping a negative `maxLen` to zero before sizing the copy. I still need to confirm that `CopyText` treats its size as including the terminator, as I am assuming. The sender is null here, matching the header's description of the event.

Once a table opens, its link and relation columns name further tables in the same directory. I read those names through a temporary probe table and then delete the probe. Each linked table is opened with the same rights and key, and only if the session does not already have it, so a cycle of links stops. The same open path also serves `TableDefs`, opened in order at connect after the session settings are pushed and the log level is applied (only when it is non-zero).

The session settings become getters and setters. Each setter stores the value and, when connected, calls `VdbSessSetSettings` again through one helper that `DoConnect` also uses. Callers that read `CaseSensitive` and the other two as fields will need updating to the new accessors.

`AutoDatabaseName` may not be enabled while connected, nor when another database has the same non-null `Owner`. When it applies, it picks a session number above every other component's, appends it as `_N` to the database name, and points the owner's datasets at that name through the dataset registry. `SetDatabaseName` reapplies it. `CreateDatabase` and `DeleteDatabase` refuse when connected and use a temporary session that a local destructor deletes even if the call throws. `GetTableNames(true)` returns nothing, since the engine lists no system tables. `RefreshDataSets` registers modifications and refreshes only active datasets in browse state, iterating over a copy of the list.

Tests should pin down these behaviours:
- A wrong key calls `OnPassword` and a corrected key opens the table.
- A declined retry raises with the engine's code.
- The default handler is used when `OnPassword` is empty.
- An engine-side request reaches the component for that session.
- Keys over 80 characters are cut.
- Changing `CaseSensitive` while connected reaches the session.
- A second component with the same owner rejects `AutoDatabaseName`.
- Linked tables end up open after their parent opens.